When no sound device can be opened, the game silently falls back to playing without sound, so players cannot tell why they hear nothing. Silence the system imposes should be reported with the reason; silence deliberately chosen, as in test mode, should stay quiet.

Today OpenAudio skips the real driver whenever ShowsNoSoundDevice() claims there is none. Otherwise it tries TryOpen(nullptr), then quietly falls back to "dummy" and says nothing. The final failure message always quotes Mix_GetError(), even when it was SDL_InitSubSystem that failed. The "dummy" choice goes through a plain SDL_SetHint, which a user's SDL_AUDIODRIVER environment variable probably outranks. Afterwards the code restores the old hint by hand. I want TryOpen to return SDL's reason for the failure. For its single opening it should force the named driver with SDL_HINT_OVERRIDE and then reset that hint. When the driver is unnamed, the user's variable still holds.

I also want to drop the device-sniffing shortcut and let SDL's own probe give the reason. That likely leaves sound_device.h unused here; whether it can be deleted still needs a look. The notice must print only when silence was not requested and the device attempt failed. If the reason is empty, it should fall back to "SDL gave no reason". A test should capture stderr around the first LoadSound in Silent mode and expect it to be empty, while still getting a valid effect.